Deciding access for each entry during the folder walk costs more than it should. For every entry, a folder scope re-scans every file rule of both classes. That includes rules whose filters can match nothing below the folder, and rules that can never win because a later rule already covers the whole folder. Profiles with many deny patterns and hidden paths make this add up across a large tree. The verdicts must stay exactly as they are: the last matching rule wins, write falls back to read, and read defaults to deny. Only the per-entry work should shrink.

Today `decide(writeClass, path, reach)` walks `fileRules_` from last to first. It skips rules of the other class and tests each rule's filters. When `reach` is given, a filter marked `Reach::all` counts as a hit without looking at the path, one marked `Reach::none` never hits, and one marked `Reach::some` goes to `filterMatches`. The first hit returns that rule's `allow`. If nothing hits, a write query recurses into the read query, and a read query returns false. `Scope::access` passes its `reach_` to this, so every entry re-examines the whole rule list twice.

The waste is that `reach_` is fixed per folder, yet the decisions that follow from it are remade per entry. Rules whose filters are all `none` below the folder are skipped each time, one filter at a time. Once a rule has a filter with reach `all`, or has no filters at all, it matches every path below the folder. No rule before it in the list can ever decide, but the loop cannot know that until it reaches that rule. Since a `Scope` is built once per folder and `access` is called once per entry, I want to settle this in the `Scope` constructor.

So the constructor builds, per class, a list of rule indices, last rule first. For each rule it derives a reach: `all` if it has no filters or any filter has reach `all`, else `some` if any filter has `some`, else `none`. `None` rules are dropped. The list ends at the first `all` rule. A private `verdict` then walks that short list, using the same per-rule test with `reach_`. I split the per-rule test into `ruleMatches(rule, path, reach)` so that the unscoped evaluator and the scope share it. `decide` loses its `reach` parameter, since only the unscoped path still uses it, and it passes null.

I also change `decide` to return `std::optional<bool>`, with nullopt meaning that no rule of that class matched. The fallback then sits visibly at the call sites: read is `value_or(false)` and write is `value_or(read)`, in both `ProfileEvaluator::access` and `Scope::access`. This replaces the hidden recursion, and it evaluates the read verdict only once per path. I could have kept a recursive `decide` that also takes the pruned list, but the optional form reads more plainly and serves both callers.

On edge cases: a rule with empty filters is reach `all` and ends the list, which matches the old `hit = filters.empty()`. If a class has no live rules, the result falls back exactly as before. Precedence holds because the list keeps the last-first order. `uniform()` and `possibleVerdicts` stay as they are, and `filterReach` still fills `reach_` before the lists are built. The header needs the new private members with a comment on their order and ending, plus the new `decide`/`ruleMatches` declarations. The planner calls `scope.access` per entry, and it is gaining read-only and writable views in the same effort, so it will lean on this more.

A test should pin down that `Scope::access` agrees with `ProfileEvaluator::access` for paths below a folder. It should cover a later rule that covers the whole folder and shadows earlier ones, a rule whose filters can only partly match, write with no matching write rule falling back to read, and no rule at all giving deny. The file-plan expectation with the denied `.env` inside the read-only `vendor` folder should still come out as intended.